The screenshot tool that saves the Download Wizard binds its simulator to COM 1 by going straight into the port library's table. A user binds a device through the configuration file instead. The tool should bind the simulator's link to COM 1 in that file, so the screenshots show the same path a user takes and keep working now that the wizard reads its ports from the configuration.

At present SaveDownloadWizard starts a SimProcess and calls tolvex::SetPortDevice(1, simulator.Link()), which writes directly into tolvex's port table. The wizard now builds its port list from BindSystemPorts(store_.GetConfigPath()), and the shared test helper StartSimulator already writes the link under the key "ports"/"COM1" with IniFile. That means the direct table write probably no longer reaches the port the wizard opens. For the screenshot to be right, the binding has to go through the same file.

I'll open an IniFile on store.GetConfigPath(), load it, set "COM1" in "ports" to the link, and save. Any failed step joins the existing failure branch, so the tool prints its message and returns false rather than capturing a wizard that has no usable port. I could call the test helper, but it reports through gtest EXPECTs, and this tool handles its errors with a plain fprintf. The tolvex/PortTable.h include goes away and iniFile.h comes in. Checking this means running the tool and confirming the wizard reaches the download page against the simulator.